Copying a message folder into a printer slot wipes every plain file already in the destination, whatever it is. It also carries along the temporary leftovers of a killed write, and on a failure it can remove a slot that another writer has started using. The copy should bring every file of the message byte for byte, including names that are not UTF-8. In the destination it should replace only what belongs to a message. Other files stay unless the operator agrees to lose them, and nothing moves when a dead save left its folder in a state that cannot be trusted.

Today `CopyMessageFolder(source, destination)` builds a plan and then runs it through a `SaveTransaction` on the destination. Its `Begin` waits on the `SettledFolder` state. The staged files replace the folder's contents, and every plain file of a filled slot goes while its sub-folders stay. The existing case "every file of a filled slot goes, its sub-folders stay" pins that down. That rule works for a slot that only ever held a message. It is wrong once the destination can be a folder of the work folder, where a thesis or a spreadsheet sits beside the message. The call has no way to say which kind of destination it is writing to. It also has no way to let the operator approve losing files that are not part of a message.

I'm giving the copy a `CopyDestination` (Slot or WorkFolder), a list of names the operator lets go, and an out-list of kept files that block the copy. In a slot, the files that go are the message file, the printer file, strips like `v3.bin`, other `.vrx` names, bitmaps, the pictures the old message file names (found by reading it, so `photo.dib` goes), and temporary files from killed writes. Everything else stays unless it is on the removable list. A work folder with no message keeps everything, even a `v3.bin` that isn't ours. If a kept file has the same name as one the copy must write, for example someone's `1.bin`, the copy stops with `KeptFileInTheWay`, names that file, and leaves the folder untouched. Reporting the clash seems better than quietly overwriting a file the operator never agreed to lose.

I'm replacing `SaveTransaction` with the commit path the document's save now uses, built on `FolderCommit` and `RecoveredFolder`. The copy and the save then share one way of staging, recording and completing a commit. The source plan must also skip temporary names, so a `.dravix-tmp-…` leftover in the source is not copied. Names have to travel as native bytes. The test converts the operator's removable names with `FileSystem::NameFromNative`, and it compares raw snapshots, so a GBK-named bitmap and `old\xff.bin` must survive unchanged.

There are two failure paths to handle. First, a copy that creates a slot and then fails should remove only what it put there, and only while it still holds the folder lock. If another writer drops `other.txt` in between, that file stays. The test checks that the lock is busy at the moment the rename fails. Second, if a dead commit in either the source or the destination left a record whose aside path is a symlink leading outside, completing that commit would reach through the link. The copy should refuse with `Blocked` and change nothing on disk.

Other changes follow. Every existing call now passes `CopyDestination::Slot`. The filled-slot case uses `v9.bin`, because the new rule removes recognised strips, not arbitrary names. The no-message case uses `label7.vrx.txt` and a directory named `1.VRX/`, since a directory is no message file. The pipe case keeps a regular `1.VRX` and puts the pipe or link at `zz.bmp`, so it still checks that a file which cannot arrive fails the copy. Hooks go through `HookGuard` so they are always reset. The save helper becomes `StagedSave`, and `Contents` reads with `ReadBytes`.

The tests should pin each outcome to a full byte snapshot of destination and source. They should cover the slot and work-folder rules, the removable list, the in-the-way stop with its reported name, the failed copy that respects another writer's file, and the `Blocked` refusal for a link in either folder.